Every viewer started in a test session writes its output to the same log file in the session's scratch directory. Now that several viewers can run at once, as in the hand-over benchmark with a first viewer and a second start, their output mixes or overwrites. Each viewer's log should be kept separate.

Right now the ViewerDriver constructor sets logPath_ to session.ScratchPath("viewer.log"), and the ChildProcess sends the program's output there. One viewer per session used to be the rule. With a session bus and single-viewer hand-over, one session can now hold a running viewer plus more starts, and they would all write to the same file. When a test fails, the log I read could then belong to the wrong process or hold both at once.

The smallest fix is a small helper in the anonymous namespace that hands out viewer-1.log, viewer-2.log and so on, using a static counter. I considered putting the counter on XSession. But the driver only holds a const reference to the session, so a counter local to this file is simpler, even though the numbers keep climbing across sessions within one process. The numbers do not have to restart for each session, they only have to differ. The counter is not thread-safe, which is probably fine since drivers are created from a single test thread, though I should check that. Any test or helper that opens "viewer.log" by name needs to be looked at. A test should start two drivers in one session and confirm they end up with different log paths.